Incremental sync can miss changes. Rows changed in the same second as the last sync, or committed just after a cycle read, are never picked up. Pushes to the centre compare local change times with a central-clock watermark, so a PC clock that is off, or that moves between cycles, silently skips rows. Sending a large backlog of unsent sales loads everything into memory and marks it in one huge statement. A sale edited while it is being sent gets marked as sent anyway. Sync must never lose a change, and memory must stay bounded.

Today CopyChangedRows runs SELECT * with guncelleme_tarihi > :lastSync and binds state.LastSyncTime unchanged, the same way for pulls from the centre and pushes from the PC. CheckClock compares the server and PC clocks but only logs the result, and nothing keeps the difference. The watermark seems to be a central time, so a push compares local change times against a central instant. If the PC runs behind the centre, recent local edits fall under the watermark and are skipped for good. Change times have whole seconds, and a transaction can commit after a cycle has read while carrying an earlier time. A strict > on the exact watermark therefore drops those rows too.

I will keep the measured offset, central minus PC, in FClockOffset. When a cycle succeeds I also store the offset and the server time it used, as FWatermarkOffset and FWatermark. The "since" value then depends on direction. CentralSince moves the watermark back by any fall in the offset since it was taken. LocalSince turns the watermark into local time using the larger of the two offsets. Both subtract kWatermarkOverlap and floor to the second. After a restart, or whenever state.LastSyncTime is not FWatermark, the old offset is unknown and the current one is used. I can't tell which clock moved, so I take whichever reading reaches further back. Sending a row twice is harmless because REPLACE overwrites it and the copy keeps its change time, so it will not bounce between sides forever. Missing a row is the failure that matters. I prefer this to a fixed large overlap, which could not cover an arbitrary clock step.

Memory is the second problem. The copies buffer the whole result. I will switch CopyChangedRows and CopyAll to streaming reads and build the column list with CopySelect rather than SELECT *. Because of that, CopyAll takes a WHERE fragment instead of full SQL, and the manual-sync callers change to match. A streaming result ties up its connection until it is drained. Here the source and target are always different connections, so that is fine.

PushUnsentSales needs more than streaming. It reads the id and change time of each row first, and then CopyRows reads the same rows again. Probably that only works with a buffered result. So I page it instead: ORDER BY id LIMIT kSalesChunk, then id > the last id for the next page. Each chunk is sent and marked before the next is read. The loop stops on a short copy, a short chunk, or termination. If there were no rows at all it still returns nullopt.

Marking has a race. The old code marked every copied id, so an edit made after the read but before the mark was flagged as sent and never pushed. MarkSent will update only rows whose (id, guncelleme_tarihi) still equals what was read. Rows that had a NULL change time are matched with IS NULL. The statement sets guncelleme_tarihi = guncelleme_tarihi so marking does not count as a change. That matters if the column updates itself on write, which I should check in the schema. Rows left unmarked have ids no higher than the cursor, so this cycle moves past them and the next cycle sends them.

Tests should cover these cases. A row stamped in the watermark's second is copied again. A push still picks up a local edit when the PC clock lags the centre, and when the offset changes between cycles or after a restart. A backlog larger than one chunk is fully sent and marked across several pages. An interrupted copy marks only the first copied rows. A sale edited between read and mark keeps sync_durumu unset and its new change time. Sales with a NULL change time are marked.